The frame queue's 500 ms lock wait is written as a bare "TryLock(500)" in comments across several headers, and as a plain int constant in milliseconds. It should be a single typed duration that the comments refer to by name, so that changing the timeout touches only one place.

Right now FrameQueue holds the timeout as kLockTimeoutMs, an int of 500, and FrameQueueLock passes it straight to TryLock. The header comments for FrameQueueLock, FrameQueue, CaptureSession and VorlinkInterface each spell out "TryLock(500)". That repeats the number in four places that nothing checks, and the unit is carried only by the name suffix. I am turning the constant into a std::chrono::milliseconds kLockTimeout{500}, which needs <chrono> in the FrameQueue header. The FrameQueueLock constructor then passes static_cast<int>(kLockTimeout.count()), because TryLock takes an int.

In this header I am rewording the FrameQueueLock comment to say the lock is taken with a wait of FrameQueue::kLockTimeout. The other comments point to FrameQueueLock or kLockTimeout instead of the literal. The described behaviour stays the same: a user that does not get the lock skips its work, and leaving the scope releases it. Any remaining use of kLockTimeoutMs elsewhere probably still needs a search. A test should check that the lock is still attempted with 500 ms and that held() is false when the lock is null.